When a level settings file has a damaged value, such as a light direction with too few numbers or a gravity of nan, loading should not put a broken value into the level or spoil the entries after it. The value the level already had should stay, a warning should be logged, and the rest of the file should load normally.

The level settings reader probably reads each entry straight into its `LevelSettings` member. A light direction written with three numbers instead of the four a `Quaternion` needs can then leave a half-filled value, or take the next key's text as a number and shift everything after it. A `nan` gravity is probably taken as is. I want each value to read into a temporary first. It is committed only if it reads fully and is finite. If not, the member keeps its old value, and a warning containing "value kept" goes to the log. I could reject the whole file on the first bad value, but that drops good entries like the ball spin limit, and the existing test already expects missing entries to keep their values. Handling each value on its own is the same idea.

The tricky case is the short quaternion. After a failed read, parsing has to start again at the next quoted key and not skip over it. The test should set a light direction that is not the default, then feed a file with a short light direction, a `nan` gravity and a valid "Max ball spin (rad/s)" of 12.0. It checks that the light direction is unchanged, gravity stays at 9.8, the spin becomes 12.0, and exactly two "value kept" warnings appear. That needs a log capture helper in test support with `Count` and `Text`; I still need to check whether one exists or must be written.